Several tests check that no temporary file is left in a folder. Each one lists the folder's names and compares them by hand, or checks single known temporary names. Those checks need a shared, readable way to see everything a folder holds, so they catch any leftover file and not only the names already guessed.

The model test fixture, ModelTest, already has small static helpers such as Get, which reads a file's bytes, and Bytes. The label-file test builds a vector of filenames from fs::directory_iterator, sorts it, and compares it. The package test checks that a specific temporary, "t.Lab.part~", does not exist. That only catches a temporary if it has exactly that name. A temporary under any other name would slip through.

I'm adding a static Names(folder) helper beside Get. It collects each entry's filename as a string and sorts it, because directory_iterator order is unspecified and the tests compare against a fixed list. For this I need the <algorithm> and <vector> includes. Callers then write EXPECT_EQ(Names(root_), {...}), which asserts the complete contents. That is stricter than a missing-name check and catches any leftover temporary. The helper lists only the top level and does not recurse, which is enough for these checks.